Backups can be made, but nothing in the test support exercises restoring one. The tests need a way to take a real backup with the program's own code, to alter and delete data in every table the fill writes, the logo and generators included, and to mimic a backup file cut short by an interrupted copy. Then restore tests can prove that data comes back whole and that damaged files are refused.

The backupcheck helpers can fill a fresh database with kFill and dump it with kDump, so a test can compare a database before and after. A restore test needs three more things. It has to make a backup in the first place, and it should do that through DatabaseBackup itself, using its kServiceUser and kServicePassword, rather than shelling out to gbak. That way the file is exactly what the program produces. The helper catches DatabaseError and returns its message, or an empty string on success, the same convention fill already follows. It also needs a script, kChange, that deletes and updates receipts and clients, deletes a TIPO2 row, replaces the emitter's logo, nulls some photos and rewinds two of the generators. Any row or sequence that fails to come back will then show up as a difference in the dump. Finally, cut keeps a fraction of a backup file by resizing it, which simulates a copy that stopped partway through.

The header has to declare all three so the restore tests can use them. The export test keeps its own small backUp wrapper, which probably deserves a look later. Tests should pin down that dumps match after a restore and that a truncated file produces an error rather than a partial database.